Colour art shown as a derived text loses much of its look. Its own hyperlinks are not clickable, and only web addresses found in the text act as links. Blinking characters do not blink, and rows keep the face's height instead of stretching as a CRT did. The art should keep its links, blink and row height so it reads as intended.

Today the derived-text interface's Hints carry a ninth-column flag, a paper colour, a minimum column count and a wrap flag. The interface has no way to report the art's own links, so the editor finds links only by scanning the shown text for addresses. I am adding two hints. Blinks says that some characters blink, so the control knows whether to run a blink timer. Stretch is a row height in percent that defaults to 100, and the cell painter and picture export take it up. I am also adding a virtual LinksNear(from, to) that returns an empty list by default, so plain derived texts behave as before. It covers the line holding [from, to), and the positions are positions in the text, sorted.

The editor merges these own links with the found addresses. Where the two overlap, the art's link wins, and the HTML export does the same. A test should check an overlapping found address is dropped, the result stays sorted, and Stretch reaches printing and export.